The main window class has grown into two jobs at once. Beside the canvas, menus, command line and layers, it also carries everything about files: opening, saving, Save As with its type choice, the warning before overwriting a file whose reading left entities out, the recent-files menu, the "save changes?" question, and writing the --out files on close. This is hard to read and change. The file handling should live on its own, with the window only using it. Behaviour, dialogs and translated messages (Korean included) must stay exactly as they are now.

Today HostWindow holds the whole file side itself. It keeps currentFile_, leftOutOfFile_, savedState_, progressDelay_ and outputs_, and it has setCurrentFile, openDrawing, saveDrawing, open, save, saveAs, losesLeftOut, askBeforeLosingLeftOut, maybeSave, addRecentFile and refreshRecentFiles, plus the QSettings helper and sayLeftOut in the anonymous namespace. closeEvent runs maybeSave(true) and then loops over outputs_ with a FileProgress, ignoring the event on a cancel or an error. None of this touches the canvas except at one point: once a drawing has been read in, the window has to show it.

That one point is also duplicated. The constructor and openDrawing both set shownRevision_, call canvas_->refreshDrawing(), zoom or show an area, then refreshLayers() and refreshActions(). I fold that into a single showNewDrawing that takes an optional view. The constructor passes options.view, while the file side calls it with no view after an open, so the drawing is zoomed to fit as before. That gives a clean boundary: the files object reads, writes and tracks the file, and the window redraws.

So I move the file code into a WindowFiles member. It takes the window as its dialog parent, the host, the undo history, the outputs, and three callbacks: one to show a status message, one for regainActivation, one for a replaced drawing. I use callbacks instead of a back-reference to HostWindow so the new class does not need to know the window's private parts, and so it can be tested without the canvas. The history reference sets an order rule. In the header files_ has to come after history_, or it would hold a reference to an object not yet built. outputs_ goes away from the window. The public openDrawing, saveDrawing, setProgressDelay and modified() stay on HostWindow as forwarders, so the tests and callers keep working.

There are some edges to check. The recent menu is created in buildMenus and handed over with setRecentMenu, which should refresh it at once. The old refreshRecentFiles returned early while the menu was null, so startWith probably has to behave the same way if it runs before the menu exists. The startup message about what the file left out still has to appear with the file's name. In closeEvent, maybeSave(true) still skips the question when --out files exist, and writing the outputs now happens behind writeOutputs. A false from either keeps the window open. The menu's enabled state depends on host_.running(), and that needs a look to make sure it is still refreshed after a run ends.

Translation is the quiet risk. tr() in the new class uses a new context, so the Korean catalog probably needs the file strings filed under it too. Otherwise "Saved %1" and the other messages fall back to English. The header includes and the now-unused ones in this file (QFileDialog, QFileInfo, QPushButton, algorithm, limits, DrawingFiles, FileProgress) move with the code.

For tests, the existing window sessions should pass unchanged: open, save, Save As, the left-out overwrite box, cancelled reads and writes, and closing with --out. I'll add a check under the Korean locale that saveDrawing to a JSON file leaves the status bar reading the path followed by the Korean "saved" wording. That pins down that the moved messages are still translated.